The main window keeps the language as a bare integer code (0, 1, 2) and keeps the current template path only in a line edit. The language should be a real language value, and the path should be state the window owns. This makes the default-template choice and the first-start locale handling clear and checkable.

Right now `openImportTemplate` writes the chosen path into `currentTemplateEdit` and then reads it back to build the `platform::Profile`. `restoreDefaultSettings` passes `m_state.languageCode` to `readDefaultTemplate`, and that function picks the English file when the code is 1 and the German one otherwise. The integer also carries the meaning "not chosen yet" through 0. I am moving to `platform::Language` in the dataimport functions, so this call has to pass `m_state.language`. The first-start state becomes a separate `m_languageChosen` flag, and a stored number is mapped both when reading and when writing settings.

For the template path I am storing it in `m_currentTemplatePath` and building the profile from that field. I am not reading it back from a widget. Tests should then check it through a `currentTemplatePath()` accessor rather than `currentTemplateEdit`. A test should confirm that opening a template records the chosen path with its ".ctpl" ending and still restores the saved fields. The default template for English should still be "sampledata_multi_e.ctpl".